Profiles of separate trace runs cannot be combined today, because each run's thread table hands out its rows already ranked and loses their order by thread number. Merged profiles need per-number thread rows, ranked only after merging, so that combined results match a single run.

Right now ThreadTable::ranked() copies rows_, fills each id from the text index by number, and then sorts. The sort puts more DMCL time first, then more calls, then the id. That works for a single run. A merge, though, has to line up threads by number: timeline buckets refer to thread numbers, so a merge has to match threads to timeline entries before it can sum their calls and DMCL time and take the earliest first and latest last stamps. If the rows arrive already sorted, that match is lost. Ranking is also only correct once all the rows are combined.

So I am splitting the method in two. rows() keeps the number order and fills in the ids. A free function, RankThreads, sorts a vector in place with the same comparator, and the merged profile can call it once at the end. The header comment moves from the method to the new function, and Analytics::moveInto switches to rows(). A test should check that rows() keeps number order with correct ids, and that RankThreads breaks ties on calls and then on id.